A log object writes into a single file for as long as it lives. Nothing starts a new file when the day changes or when the file grows too large, so one long run ends up in one huge file inside the day folder where it began. The wanted behaviour is that the DAILY and MAXFILEMB settings make the log move to a fresh file. The KEEPMB size limit should also still hold for the files the object has closed in its own day folder.

CleanNow takes the caller's own day folder and works on the other day folders, totalling their sizes and removing whole days through CleanDay until the total drops. My reading is that it never touches the folder the object is writing in. That is fine while there is one file per run. Once the log moves to new files, though, the closed files in the current folder would sit outside KEEPMB forever. Moving by date also needs a way to build the folder for a given date from the root and layout, which MakeLayout already does. So I add a small MakeDay that wraps MakeLayout and fails when m_strRoot is empty.

I will not let CleanNow include the own day. That could remove the file still open, or files other writers keep in the same folder. Instead TrimClosed takes only the names the move logic recorded as closed. It sums the sizes across every day ReadDays reports and finds the own day's entry. Then it removes the listed files one by one through QwRemoveFileIn while the total stays above m_nKeepMb times MIB. Names that are no longer on disk are dropped. Names that were not removed are handed back in the vector for the next move.

Edge cases: the function does nothing when KEEPMB is not positive, when the list is empty, or when strOwnDay does not lie under m_strRoot. If the own day cannot be found, the list simply empties. An allocation failure leaves the names untouched.

A test should pin down several things. Closed files go in list order only until the total is under the limit. The open file survives. Missing names vanish from the list, and a KEEPMB of 0 changes nothing.